Large photos open at the wrong size. The viewer opens them at a size where only part of the picture shows. The mouse wheel does nothing, and there is no single command to fit the picture to the window. Users want big images to open whole, wheel zoom centred on the pointer, and a fit-to-window command.

Right now OnLoad calls ResetView and then updates the command styles. An image bigger than the view therefore starts out cropped. Stepped zooming only happens through ZoomIn and ZoomOut, which step about the view's centre, and the dialog ignores wheel messages. My plan is this. After ResetView, if the whole image is not inside the view area, fit it. OnFitToWindow handles the new ID_FIT_TO_WINDOW command. OnMouseWheel zooms about the pointer through ZoomAt. ZoomAt reuses ZoomStep and then pans the pixel under the pointer back into place. That keeps a single zoom path rather than a second scaling routine.

Touchpads and fine-grained wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover in a wheelRemainder member. Each whole notch in either direction becomes one step, and a large delta can take several steps. Modifier flags are ignored. The message routing and the constants have to be added too. Tests should cover these cases. Partial deltas add up to one step. A 240 delta gives two steps. A pointer outside the view zooms about the centre. A large image opens fitted, and a small one keeps its reset view.